The serial port class currently takes the user interface and reports to it directly, so plain transport code depends on UI and logger-specific messaging. I want the serial port to be a UI-free transport, with Logger-side reporting kept in the logger layer. The command-line app must keep handing the protocol a working connection.

Right now the command-line app owns a `CSerialPort port_` and exposes it through `Port()`, and the protocol code is handed that port. Judging by how the tests build it, the port is currently constructed with the device, the clock, the UI and a port-name resolver, so UI reporting is mixed into the transport. Once `CSerialPort` no longer takes a UI, something in the logger layer has to own that reporting. `CLoggerProtocol` will take that logger-side object, so the app has to hold one too.

I keep `port_` as the raw transport and add `link_` wrapping it, declared after `port_` so it is constructed after the port. `link_` also has to come after `ui_`. `Port()` keeps its name but now returns the link, which keeps calling sites unchanged. The constructor's initializer list still needs a look: `port_` drops the UI argument and `link_` gets the port and `ui_`. The GUI app needs the same member. Tests should check that receive errors still reach the UI through the link, and that the quiet flag on `ReceiveExact` still suppresses them.